Playback write-back is slow on large piles. For every body and frame it asks each part for its world-to-local matrix. Today that rebuilds the dad's inner frame and inverts it afresh, once per son, even though all brothers share the same dad. The cost should be paid once per dad per frame. The result must stay bit-for-bit identical to computing it fresh after any kind of move.

Today part_shape::world_to_local returns placement().inv(). The placement is the dad's inner frame, which inner_frame builds by multiplying own_transformation up every level. The write-back calls it for every body, so each son of the same dad pays for the product chain and a full 4x4 inversion. I want the dad to keep its inverse in mutable members, so sons share it. Staleness is the risk. A dad can move through set_transformation, apply, a joint handle changing its value, or removal, and hooking every path to invalidate would be fragile. So I still rebuild the frame on each call, which is cheap, and compare it with the frame the kept inverse came from.

I compare with memcmp, not ==. With ==, -0 would match 0 and a NaN would never match. Bytes give exactly "same input bits, same output bits". The root gets a static identity inverse. A test should run each kind of move on a scene queried before the move and on a twin queried only after it, and require byte-equal matrices. One case should flip a zero to -0.